When the setting NoReindex is 1, the program skips the start-up index check completely. An index that an interrupted update left half written then stays that way, and screens go on reading it or refuse it as damaged. NoReindex should only skip the check that compares index dates with table dates. A half-written index should still be found and rebuilt at start-up whatever that setting says. If another station has the table open, the start should name the table and go on with the other tables.

Today startUp calls act.reindexar only when the /I switch is given or when LOADCNFPRG("NoReindex") is not "1". The test-mode pass, REINDEXARTEST, marks an index stale through indiceAnticuado when the file is missing or FECHAOK fails. It has no notion of an index marked as half updated. So I make startUp always call act.reindexar, passing test mode as !sw.lReindexar. The NoReindex reading moves into REINDEXARTEST, where it turns off only the date comparison. That keeps the setting's meaning for users while the header mark from xbase::CdxFile::needsRebuild is always checked.

In the start-up test, every case that sets NoReindex to "1" without /I now expects "REINDEXAR test" in the calls. That covers the plain case, both /V cases and the export case, each in its fixed position between the earlier switches and the version or export step. The other rows already expected a REINDEXAR call, and I leave them as they are.

For the rebuild I pass a flag to Reindexa saying the index is half written. The flag gives a notice before the rebuild. It also covers the case where the table cannot be had alone: when the open fails with FileInUse, that is reported and the pass moves on to the next table. Setting lCancel there would stop the other tables from being checked. A Reindexa test should pin down four things: with NoReindex=1 and a table held open elsewhere, the error names Genealogías and the mark stays; once the table is free, the notice appears and the mark clears; the stale-dated OTRAS is not rebuilt; and the area is closed after building, so the rebuilt file is released.